Every caller of TwipLayout's room-making call hands in the same font the layout was built with: the About box, the splash screen and the document window all pass font() twice. The repetition is noise, and it leaves room for a caller to measure text in one font while scaling for another. I'd like the layout to remember its font so callers give only the text, the room width and the gap count. The form geometry should stay exactly as it is now.

TwipLayout's constructor already takes a QFont and uses its line height to set m_scale. MakeRoom, though, takes its own font argument, builds QFontMetricsF from it, and grows m_scale until the text's horizontal advance plus the gaps fits the room. In frmAbout, frmSplash and frmDocument::CreateControls the constructor and every MakeRoom call receive the same font(). So the second font parameter never carries anything new. It only invites a mismatch.

I'll store the font in a member, m_font, set in the initializer list before m_scale, and drop the font parameter from MakeRoom, which will measure with m_font. Holding a QFont by value means the header has to include QFont instead of forward-declaring it, and Twips.cpp no longer needs its own include. I'll reword the header comment to say "the font". Scale() probably has no users left, so I'll remove it, but I still need to grep for callers first. Every call site drops its font() argument. In frmAbout I'll also move the description string inline into its AddLabel call now that it is only used once. There's an unused QApplication include in QtDialogs.cpp that I'll drop while I'm here.

This should leave behaviour unchanged. The metrics come from the same font as before, so the computed sizes and positions stay identical. The existing geometry tests should still pass. I'll add a check on the frmDocument caption Label12 against its designed twip rect. That pins down that captions sized through MakeRoom still land where the design puts them.